The printing tests for PDF-backed printer device contexts do not check enough. Once a document has ended, a second EndDoc or a new StartPage on the same device context should fail. The finished PDF should carry the document's name as its title, so a user can tell printed files apart. An unknown printer name should give no device context whatever port is passed, not only "LPT1:". Each of these should be pinned by the tests.

The test for a finished document checks that pages reach the PDF only at EndDoc, that the ".part" file is gone, and the text and layout of each page. It says nothing about what the device context does after EndDoc. It also never checks the document metadata. I want EndDoc called again, and StartPage, to return a value that is not positive, since the document is closed. For the title I run pdfinfo on the file through popen, read its output with fgets, keep the line that starts with "Title:", and expect it to contain "listing". That needs <cstdio> and <cstring>. I print the title line when the check fails, which makes a wrong title easy to diagnose. Using pdfinfo fits the text and render helpers the test already uses, which probably rely on poppler tools as well. If the printing code does not yet refuse calls after EndDoc, or does not write a title, that code needs a look and may have to change too.

The test for an unknown printer checks only the "LPT1:" port. An implementation could wrongly accept an empty port or a port named "pdf". I loop over "LPT1:", "" and "pdf", expect nullptr for each, and stream the port into the failure message so the failing case is clear.